The Windows and POSIX crash handlers each carry their own copy of the same crash-report code: the Turkish head and tail text that frames every report, the fixed-size buffer that builds fault messages without allocating, the type-name demangling, the text for an uncaught exception in terminate, and the panic message format. The two copies have already drifted in name (FaultText on Windows, SignalText on POSIX). Any change to the report wording or format has to be made twice and can easily go out of sync. The report should be built by one shared piece of code, so both platforms produce identical text.

Right now the Windows handler file defines kReportHead and kReportTail and a FaultText class. FaultText appends into a 256-byte std::array, clips anything past the end, and writes hex values with a "0x" prefix. The file also has demangled(), built on abi::__cxa_demangle, and terminate_message(), which reports either "terminate called without an active exception" or "uncaught exception of type …" with what() added when the exception is a std::exception. It also defines the public crash_report_text() and panic_message(). The POSIX file has the same code almost word for word. The only real difference is that its buffer class is called SignalText.

The cause is plain duplication. I want to move the pieces that don't depend on the platform into a shared crash_report header and source, and have both platform files include it. FaultText goes there as well. The POSIX side's signal_message and on_fatal_signal then use FaultText instead of SignalText. Both buffer classes are byte-for-byte the same, so the name is the only visible difference. On Windows the later exception-naming code keeps using FaultText unchanged.

I could have kept one platform file as the owner and had the other reach into it. That doesn't fit: each file is compiled only on its own platform, and each keeps its anonymous namespace of handler state. A separate shared unit is cleaner. The public functions crash_report_text and panic_message should keep their signatures and stay in mh::app, so callers don't notice the move. demangled and terminate_message are only used internally by the terminate handlers. They now have to be reachable from both files, so they need declarations in the shared header. Probably they belong in an internal or detail section rather than the main panic API.

The main risk is the async-signal-safety of FaultText. On POSIX its methods run inside a signal handler, and on Windows they run inside the unhandled-exception filter after a fault. The move must keep FaultText allocation-free: no std::string, nothing that could call into an allocator. It should probably stay header-only or inline so nothing new is pulled in. The hex routine must still handle a value of zero, which produces "0x0" because of the do/while loop. Clipping at the 256-byte capacity must behave exactly as before. The demangling code still depends on <cxxabi.h>, so that include and the <cstdlib>/<typeinfo> dependencies move with it. The platform files then drop those includes, along with <cstring> and, on Windows, <array>. I need to check that nothing left in either file still uses memcpy or std::array without an include. The POSIX file keeps <array> for kFatalSignals.

The build has to list the new source on both platforms. The UTF-8 Turkish strings in the head and tail must move unchanged, since the report text is what users send to the server admin. The same cleanup is probably happening elsewhere at the same time, for example the line-splitting helpers folded into base::split_lines. That is separate from this work.

Tests should fix the shared output. crash_report_text should wrap a message in exactly the head and tail. panic_message should produce "panicked at file:line:column", with ":\n" and the text only when the text is non-empty. FaultText should be checked for append clipping at capacity and for the hex output of zero and of a large value. terminate_message should be checked with no active exception, with a std::exception (type name plus what()), and with a non-std exception (head only). Since the code is now shared, running these on both platforms confirms the two handlers agree.